Each reply fuzz harness (I/O tester, emulator, transponder, programmer) repeats the same setup by hand: an in-memory settings store, an engine on it, a notification collector hooked to the engine, and a step loop with its own counter and cap. Each must also remember to unhook the collector before returning. The copies can drift apart, and any harness that forgets the unhook, or gains an early exit, leaves the engine pointing at a dead collector. I want this setup and teardown written once and shared by every harness, with each harness's fuzzing behaviour and checks unchanged.

In the I/O tester harness I currently declare a CMemoryStore, an io::CVLP on it, and a CCollectSink. I pass the sink to SetNotifySink, hand engine and store to CIoTester, and then loop while the input is not empty and a local step counter stays under 4096. At the end I call SetNotifySink(nullptr) by hand. The emulator, transponder and programmer harnesses repeat the same steps with a different engine type: emu::CVL or CVLPEngine. Nothing ties the unhook to the sink's lifetime, so it only holds because every path reaches that last line.

I'll put a small struct template over the engine type in the shared harness helpers. It holds the store, the sink and the engine, hooks the sink in its constructor and unhooks it in its destructor. A template fits better than a factory function because the engines hold atomics like m_PollInputs and are probably not movable, and the engine types differ per tool. Member order matters here. The store and sink must be declared before the engine, so the engine is built on a live store and destroyed first; the destructor's unhook runs before any member is destroyed, so the sink still exists then whatever the order. The helpers header then needs SettingsStore.h for CMemoryStore. Per-harness extras, like the emulator's SetClock, stay in the harness after the rig is built. The loop condition moves to in.NextStep(). I still need to check that it keeps both the empty-input test and the 4096 cap, so coverage does not shift.

In this file the work is mostly renaming: engine becomes rig.engine, sink becomes rig.sink, and the CIoTester gets &rig.store. The TxMessage checks, the poll check against 4 characters, and the sink drains stay as they are. To test, I'll replay the existing corpora for all four harnesses and confirm that every VQ5_FUZZ_CHECK verdict is unchanged and that teardown is clean under a sanitizer.